Automatic server selection now needs to tell apart the different ways a domain lookup can end, and that is not possible today. The domain list gives back only a single host string, with one error value covering three cases: a name with no usable second label, a second-level combination or top-level label missing from the table, and an unknown top-level label. The query command wants to decide for itself what to do when the built-in table has no answer, for example by falling back on registry data. The table lookups should be usable on their own. The answers for existing callers must not change.

Right now WhoisFromDom handles everything in one pass. It finds the last dot, and if there is none it returns the IANA host. It normalizes the top-level label and the label before it. An empty second label gives kSelectionError. Otherwise it checks kSecondLevel for the pair, then kTopLevel for the top label, and returns kSelectionError if both miss. Because every failure becomes the same string, a caller such as the query command, which is moving to a ServerChoice with outcomes like RdapOnly and NoServer, can't find out whether the top-level label was read, or which table failed.

I'll break this into three static pieces declared in the header. ReadLastLabels returns an optional LastLabels holding the normalized top and second labels, or nullopt when there is no dot. SecondLevelHost and TopLevelHost each return an optional host. WhoisFromDom then becomes a thin composition that keeps its old contract: IANA for a dotless name, kSelectionError for an empty second label, the second-level host first, then the top-level host, then kSelectionError. I'm keeping optionals instead of sentinel strings so that callers can't confuse a real host with the error value. I'm making the helpers static because they only read the constant tables. One detail to watch: value_or evaluates TopLevelHost eagerly even when a second-level host is found. That is harmless because it has no side effects.

Edge cases for tests: a name with a single dot, where rest has no dot and lastIndexOf returns -1, so the second label is the whole rest. A trailing dot, which gives an empty top label. A leading dot, which gives an empty second label and must produce kSelectionError. Mixed case and blanks, which are normalized. A listed combination such as ac.uk must win over its top-level entry. The new query command code that consumes these helpers still needs a look.